The number condition dialog has no way to invert a condition. A user can say "between 10 and 20" but cannot say "everything except 10 to 20", even though the condition record already has an all-but setting. The dialog should offer an "All but these" choice. It should open showing the condition's current setting, save the choice on OK, and be usable from the keyboard without clashing with the dialog's other shortcuts.

Today CDovaneNumberDialog builds a form with the operation combo, the first and second value boxes and the second label. On accept it writes ARGUMENT_NUM, ARGUMENT_NUM_2 and clears noNumber, but it never touches tagCONDITION's ALL_BUT. A number condition can therefore never be inverted from this dialog. The date and multiple-values dialogs are getting the same option, so the number dialog should match them: the same "All &but these" check box text and the same behaviour. That means initialising it from condition.ALL_BUT and storing isChecked() into condition_.ALL_BUT in accept(). Cancel has to leave the flag alone, and writing only in accept() does that.

A check box spanning a full row at the bottom of the QFormLayout fits the existing layout. The mnemonic needs care. "&Operation" already claims Alt+O, and since the new box takes Alt+B the conflict is not with it. I still want the letters across these condition dialogs to be distinct and consistent, so I'm moving the operation label to "O&peration" as the date dialog does. That way the shortcuts stay unambiguous whatever buttons the dialog carries. Tests should check three things. Each mnemonic letter is used once in the dialog. Toggling the box with focus and Space then pressing OK sets ALL_BUT. Opening the dialog on a condition that already has ALL_BUT shows the box checked, and cancelling keeps the stored value.